Several tests launch their own rigctld on a loopback port picked in advance. The port is chosen, released, and only then does rigctld try to bind it. In the gap another process can take it, so a run fails for reasons unrelated to the code under test. The RigControl test's "nobody listens" case has the same gap: the port it expects to be closed may be open by the time it connects. These tests should start and stop the simulated rig reliably, report clearly why it could not start, and test a port that really is closed.

Today TestRigControl::initTestCase looks up rigctld with QStandardPaths::findExecutable and fails if it is missing. It takes a port from freeLoopbackPort and starts the QProcess with model 1 on kLoopback and that port. It then only checks waitForStarted and polls the "f" command for up to 10000 ms. cleanupTestCase kills the process and waits. The same block appears almost word for word in the main window and send-spot tests. The weak point is freeLoopbackPort: the port is free when it is picked, but nothing holds it until rigctld binds. If rigctld loses that race, waitForStarted still succeeds, and the test only fails later on the polling timeout, with no hint why.

I am moving this into one shared TestSupport::Rigctld with start(), errorString(), port() and stop(). Each test calls start under QVERIFY2 with errorString as the message. The missing-package hint and any bind trouble then surface at the start call. The test reads the real port back afterwards instead of choosing it first. I keep m_uiPort, because the rest of the file uses it. The QTRY poll on "f" stays as it is, since rigctld can accept connections a little after the process starts. The main window and send-spot tests switch to the same helper. In send-spot, stop() must still leave the port closed so that the dialog's "no server" path reports its error.

For "nobody listens", a freshly picked free port can become occupied before tune() connects. Instead I use a TestSupport::ClosedPort that lives for the whole check. It probably keeps the port from being taken for that time. Its port goes to rigControl.tune, and the test still expects finished within kTuneTimeoutMs and exactly one error.

Once freeLoopbackPort has no users here, I drop its using-declaration. I also drop the check that counts three "Not tuning to" log lines. The three refusals and the exact first message are already pinned through refused.size() and refused.at(0), so counting log lines adds nothing but a tie to the log. The remaining checks still cover the refusals, the rejection of 1e-300 kHz with its message, isTuning going false, and the connection error on the closed port.